Guessing a file's code page reads every text it judges in full. A very large tag text, such as a huge comment, costs time and memory in the guess but tells no more about the page. The guess should look at a bounded part of such a text. The whole text must still be converted and shown as it is.

Today `AlbumPass::readTexts` passes everything `textsToJudge` returns to the guess untouched. The guess keeps each reading of a text at 4 bytes a character or more, so a long text grows memory several times over. Past a size the extra bytes give no extra evidence about the page. I want a cap of kJudgedHead (48 KiB) plus kJudgedTail (16 KiB). I keep the tail because the end of a text is where a multibyte page may fail to read, and that is worth keeping as evidence.

A blind cut could split a multibyte character and make a correct page look broken. So I cut only right after a byte under 0x30. No multibyte page uses such a byte inside a character. GB18030's second byte can be a digit, which is why the bound is 0x30 and not higher. I look for that byte in the last half of the head and the first half of the tail. If either search finds none, I leave the text whole. The cut has to apply to each text's bytes and to every entry in `otherReaders`. Conversion and the preview keep working on full texts. A test should check that a large text still converts and previews whole, and that the file stays unchanged.